Every formatted message or report text is formatted twice: once to measure its length and again to write it. Most of these texts are short. They should be produced with a single formatting pass, and the output must stay exactly the same, including for long texts.

Today format_text calls vsnprintf with a null buffer to get the size. It then allocates a vector of size + 1 and formats again from the copy made by va_copy. So every call pays for two formatting passes and a heap allocation, even for a one-line message. I'll give vsnprintf a 256-byte stack buffer on the first pass. If the returned size is positive and strictly below sizeof small, the text fit along with its terminator, and I can assign it directly. Otherwise I fall back to the existing vector path using the copied va_list. That keeps the long case and the va_copy/va_end handling unchanged, apart from the extra buffer.

The bound has to be exact. A size of 255 fits, but 256 would have been truncated to 255 characters, so the comparison must be <, not <=. A size of zero or less still leaves the text empty. Tests should check texts of 255, 256 and longer lengths, plus an empty format, and confirm each matches the full formatted output.